In a list view with check boxes, pressing Space does not reliably tick or clear the current row's check box. This matters most when the current cell is not the first column. Keyboard users need Space to toggle the focus row's check box from any of its cells, as a Windows list view does, so that every command can be reached without a mouse.

ListViewWidget is a QTreeWidget whose check boxes live in column 0. Today it only overrides mouse press and release, so Space goes to QTreeWidget's default handling. That handling probably toggles the check state only when the current index sits in the checkable column, and may otherwise just do selection. So when the current cell is in another column, Space likely does nothing useful. I will override keyPressEvent. When exStyle_ has LVS_EX_CHECKBOXES, the key is Space with no modifier other than the keypad one, and currentItem() exists and is user-checkable, I flip column 0's state between Checked and Unchecked, accept the event and return. Every other key still goes to the base class.

A partially checked box becomes Checked, because any state that is not Checked goes to Checked. The header needs the new override declared, and the source needs to include QKeyEvent. A test should send Space while the current cell is in a later column and check that column 0 toggles. It should also check that Ctrl+Space does not toggle, and that without LVS_EX_CHECKBOXES nothing changes. The new desktop keyboard test probably covers part of this.